On Linux the tool misbehaves in two edge situations at startup and prompting, and shows some names unsafely. If another program left standard input non-blocking, an answer that has not been typed yet is read as end of input. If a closed standard descriptor cannot be pointed at /dev/null, the tool still runs, and its messages could end up inside a file it opens, such as the target. It should wait for the answer without changing how standard input was set up, and refuse to start when it cannot guarantee safe places for its messages. Names containing UTF-8 terminal controls should also be shown escaped on Linux.

Today `read_standard_input` is a bare `std::getchar()`. On a descriptor left in O_NONBLOCK mode, a read with nothing pending fails with EAGAIN or EWOULDBLOCK, and getchar returns EOF just as it does at the real end of input, so the question probably ends with no answer. I don't want to clear O_NONBLOCK, because the descriptor is shared with whoever set that mode. So I loop instead. I set errno to 0, call getchar, and return the result unless it is EOF with `ferror(stdin)` set and errno being EAGAIN or EWOULDBLOCK. In that case I call `clearerr` so the stream can be read again, block in `poll` on descriptor 0 for POLLIN with no timeout, and retry. Errors from poll, such as EINTR, just lead to another read, which is harmless. A test should feed a non-blocking pipe whose answer arrives late and check that it is taken as the answer. Real EOF must still end the read.

`fill_standard_descriptors` currently skips the dup2 when `open` fails and ignores a failing `dup2`. Either way the slot stays closed, and the next `open` the tool makes would land on 0, 1 or 2. I make it return false when open returns -1 or dup2 does not return fd. The case where open returns fd itself is fine: the lowest free number was exactly the closed one, and it is now /dev/null. `main` then returns 255 before `run_merge` opens anything. I don't print a message there, since there is nowhere safe to print it. Testing this probably needs a restricted environment, for example a descriptor limit or no /dev/null.

`BuildProfile` gains `utf8_controls`. Linux terminals read UTF-8, so the Linux profile sets it to true. The Windows profile sets it to false.